Several seeded random-generator test files each define their own copy of the same seed helper: a struct that initialises a generator and a comparison that checks the state is unchanged. They differ only in the generator number and seed values. Their failure tests are also long tables that restate every argument in every row. For the hypergeometric tests, I want the seed setup to come from one shared place, and the failure cases to list only the arguments that differ from a valid call. The error codes, messages, error numbers and no-side-effect checks must stay exactly as they are today.

Today this file defines its own `Seed` struct. It sets `igen` to 0 and `iseed` to {4711, 0, 0, 0}, then calls `g05kbc` in the constructor. A free `same_state` function compares all four seed words and `igen`. The neighbouring test files repeat this pattern with other values: `ref::kSeed` in two, generator 1 with four explicit seeds in another. One of them uses an `operator==` instead of a named function. Four near-copies of the same fixture, drifting apart in small ways, is what I want to stop. The plan is to replace the local struct with `testing::SeededAt<0, 4711>` from a shared seeded-fixture header. The generator number comes first and the seed words follow, and unspecified words are presumably zero-filled. That must give the same initial state as the old struct did: igen 0, seeds 4711, 0, 0, 0, passed through `g05kbc`.

The lambda still calls `same_state(s, before)` unqualified, so the shared header has to provide a `same_state` that this call can reach. ADL on the `testing` type would probably do it. That still needs a look when I write the header, because the local definition goes away.

The `Failures` test for `g05mlc` is the other half. Each row of the current table spells out mode, ns, np, m, n, code, errnum and message, even though most rows differ from a valid call in one field. The loop traces only `errnum`, and that does not identify a row: errnum 4 appears twice. I will introduce an `Args` struct whose defaults are the valid call (mode 3, ns 5, np 10, m 4, n 5). Each case then states only its deviation through `set(&Args::field, value)`, paired with the expected code, message and errnum. A shared `check_failures` runs the cases. Compared with keeping the raw aggregate and only hoisting the seed, this makes each row say what is wrong with it. The other test files are moving to the same helper, so the pattern stays uniform. I would like the helper's trace to name the changed fields rather than a number, but that belongs to the helper, not this file.

The per-call body moves into a lambda that takes `Args&`. It builds a fresh `Seed` and snapshots it. It fills `x` with -7 and `r` with -3.0, except `r[0] = 0.3` and `r[1] = 0.4`, and calls `g05mlc`. It then checks that the seed state, `x[0]` and `r[2]` are untouched, and returns the error record so the helper can compare code, errnum and message. Those side-effect checks must survive unchanged, since they are half of what this test pins down.

Edge cases in the translation need care. The np = -1 row also had ns 0 and m 0, so it must chain all three setters. Otherwise the defaults ns 5 and m 4 would remain and might trip a different check first. The m = 11 and m = -1 rows rely on np staying 10, which the messages quote. The ns = 12 row likewise relies on np 10. The mode = 1 row depends on the fake `r` header to trigger QE_PREV_CALL with `kChanged`, so the `r` setup inside the lambda must stay exactly as it is.

To verify, every row must still produce the same code, errnum and exact message text, including odd whitespace such as the trailing space in the np message. The seeded tests that draw numbers must still match their references, which proves that `SeededAt<0, 4711>` reproduces the old initial state.